Shrinking an image is slower than it should be. Every source pixel does its horizontal accumulation in 64-bit arithmetic, one channel at a time through a helper. Every source row also does a full pass over the next target row, even when that row receives a weight of zero. Downscaling large images is a hot path, so I want this step to do less work per pixel and per row. The output must stay bit-for-bit identical to what it is today, with no overflow for any image size the resampler accepts.

Today `Shrink` clears `horizontal_`, a vector of 64-bit sums. For each source pixel it loops over four channels, calls `Channel(row[x], c)`, and adds the value times `w0` into target column `column_[x]`. When `w1` is nonzero it also adds the value times `w1` into the next column. It then splits the row vertically, adding `horizontal_[i] * v0` into `current_` and `horizontal_[i] * v1` into `next_` in the same loop, even when `v1` is zero.

The 64-bit width is more than the horizontal stage needs. Each source pixel hands out exactly `tw` of weight across at most two adjacent target columns, so within one row a target column's weights add up to the source width. A channel is at most 255, so each horizontal sum is at most 255 times the source width, and that fits in 32 bits. The vertical sums across many rows do need 64 bits, so only `horizontal_` becomes `std::uint32_t`. `current_` and `next_` stay 64-bit, and the member declaration changes to match. In the vertical step, `v0` and `v1` are `std::uint64_t`, so the product is still formed in 64 bits.

Inside the loop I unpack the four bytes once with shifts and masks and write through a raw pointer, instead of calling `Channel` four times. I should confirm that `Channel`'s byte order matches channel 0 being the low byte, which is probably the case. For the vertical step, `next_` only changes when `v1` is nonzero, so I skip that loop entirely when `v1` is zero. Adding zero was a no-op, so results do not change.

A test should compare the output against the current implementation across several ratios. It should cover exact divisors where `w1` or `v1` is zero, all-255 pixels to stress the sums, and a wide source image.